The database class in the data layer is still called TDataModule1, and its accessor for the open connection is called ADOCon. Neither name says what the thing is, and a newcomer has to learn them by heart. Give the class and the accessor plain, descriptive names, and use them everywhere they appear: the transaction guard, the maintenance code, the dialect helpers and the dialogs. The comments should match the new names too. Behaviour must stay exactly as it is. Only the names change.

Today the header declares TDataModule1. It owns one QSqlDatabase handle and hands it out through ADOCon(). The comments call the connection "ADOCon", and the constructor in the source file names each Qt connection "ADOCon-N" from a counter. DbTransaction keeps a TDataModule1& and calls ADOCon() to begin, commit and roll back. Neither name tells a reader what the object is. I want the class to be Database and the accessor to be connection(), since that is all they are.

I'm choosing a straight rename over a type alias or a forwarding accessor. An alias would keep the old names alive and leave two vocabularies in the code. The header already lives under data/Database.h, so the class name will finally match its file. The Qt connection name prefix becomes "connection-N". It stays unique through the same atomic counter, and the destructor still removes it by name_, so nothing depends on the literal text. The copy constructor and copy assignment stay deleted.

Every user has to follow the rename. DbTransaction's constructor and its member, DatabaseMaintenance's forward declaration, constructor and live_ member, StoreDialect's rollback, TableWriteLock and select all need updating. The library dialog takes Database& as well. That dialog is being renamed and its includes moved in the same sweep. Anything else that still spells TDataModule1 or ADOCon() needs a grep before building. No logic changes, so the existing tests should pass unchanged. A build of every target is the real check. A quick test that opening, running a query and committing a DbTransaction still work through connection() would pin it down.